The rule for quoting a user's text in error messages is written out twice: once where command-line options are parsed and once in the birth-row reader. The rule is: wrap the text in double quotes, cut it after 32 bytes with "...", and turn every byte outside printable ASCII into '?'. The two copies are identical today, but nothing keeps them that way, and they already carry different comments. Option errors and header or JSON-key errors should always quote input the same way, so the rule needs one place where it is defined.

The birth-row reader has its own file-local Shown in its anonymous namespace, and the option parser has another. Each one adds a leading quote, copies at most 32 bytes, replaces any byte below 0x20 or at or above 0x7f with '?', adds "..." if the text was longer than 32 bytes, and then adds the closing quote. The reader calls it in four messages: unknown column, column appearing twice, unknown key, and key appearing twice. FlatJson::Printable also calls it and then strips the outer quotes. The copies match byte for byte, so this is about keeping them in step later, not about fixing wrong output.

I move the option parser's copy out of its anonymous namespace under the name ShownInput and declare it in that parser's header, with a comment that states the contract: double quotes, the 32-byte cut with "...", and '?' for non-printable bytes. I rename it because a bare Shown in a shared header is too vague. The reader then deletes its copy and calls ShownInput. It presumably gets the declaration by including that header, and I need to check that the include is there. I could have put the function in a new small utility header instead, but the option parser already owns the error-message conventions. Linking the reader to it adds no dependency that seems unreasonable.

Printable still depends on ShownInput always returning at least the two quote characters, so that substr(1, size - 2) is valid. That holds for empty input too, because the result is then just two quotes. The 32-byte cut works on bytes, not characters, so a multibyte UTF-8 character can be split. Since every byte at or above 0x7f becomes '?', the output stays printable ASCII anyway.

Tests should pin the shared behaviour in one place. An empty string should give two quotes. A 32-byte string should come back with no "...", and a 33-byte one should be cut with "...". Tabs and high bytes should become '?'. The reader tests for unknown-column and duplicate-key messages should still produce the same text as before.